When a parameterised word-parsing case fails, gtest prints the WordCase as raw bytes. That output does not say which case broke, so failures are hard to read. Failure messages should name the case. The table also has no case for a letter that repeats inside one glued word. That behaviour should be pinned down: the first occurrence wins.

Each WordCase already has a `name` field. With no printer, gtest falls back to dumping the struct's bytes whenever an assertion inside a TEST_P fails, and a hex dump of floats and pointers says nothing useful. I'm defining `PrintTo(const WordCase&, std::ostream*)` in the same namespace as the struct so gtest finds it through argument-dependent lookup and prints `c.name`. That needs `<ostream>`. The interpolation and direction tests have no name field, so they get a `nameOf` helper that builds a name from the case data. Here the table already carries a readable name, so printing it directly is enough.

I'm also adding a case next to `LastWordWins`. "X1X2 Y3Z4Y5" should leave x at 1, y at 3 and z at 4, and it should not stop. This records that within one glued word the first letter wins, while across separate words the last one wins (X1 X2 gives 2). I should check that the parser really behaves this way rather than only assuming it.